When an aircraft leaves its stand in a recorded push-back, our simulation runs its own push: it starts at once, always at the fixed stand speed, and follows a path made only from the stand's heading. The reports show the real aircraft pushing later, at its own speed, and sometimes to a different spot. Our copy can sit up to about 30 m off the reports and only meets them again some 30 s late. A push-back from a stand should start when its reports start moving, go about as fast as they do, and end where they go. This must still work when the feed gives a speed near zero or none, and when the stand's heading disagrees with the reported nose.

Today `lf_pushBack` cuts the samples down to one and gives it `ac.standSpeedKt`. It starts the first leg at the later of that sample's due tick and the current tick. It times the leg from the distance at stand speed, with a floor of twice `minLegTicks`. After that it inserts a midpoint and remembers the last sample as the second leg. `secondLegStep` then times the swing at the same stand speed. None of this looks at the report that made the aircraft leave. The push begins too early and moves at a speed that has nothing to do with the real one. Because its path comes only from the stand's heading, it also ends in the wrong place whenever the real tug goes elsewhere.

I want the push timed by that report. Before `s.resize(1)` throws it away, I read `s.back()` and ask a new helper for a start tick and a speed for the first leg's distance. The start becomes the largest of the sample's due tick, the current tick and that start tick. The first leg is timed at the returned speed, still with the `2 * minLegTicks` floor. I also set the midpoint's due tick to halfway between start and due explicitly, so it stays in step with the new timing and does not depend on whatever `lf_insertMidpoint` picks. The second leg should keep the push's pace, so `secondLegStep` uses `s[1].groundSpeed` when it is positive and falls back to `ac.standSpeedKt` otherwise. That keeps a zero-speed sample from stalling the swing.

If the reports only start moving well after now, the aircraft should stand still in the meantime. It should not creep along slowly or jump ahead. When the start is more than `minLegTicks` past the later of the sample's due tick and the current tick, I insert a standing sample at the current position, due at the start tick, right after the first sample. That adds one step, so `pushBackCountdown` has to start one higher. Otherwise the countdown logic in `nextPosGround` would reach the second-leg and finish branches a step too early. A smaller gap is simply absorbed into the first leg's timing.

The second half is about ending the push where the reports go. The report handlers in the other file should detect when a report lies well off our made-up path and end the push there. A new constant ties "well off" to half wingspans. Ending the push needs the same finishing as now: heading set, engines auto-started, throttle zero, flaps one, phase `PushedBack`, countdown one, and counters cleared. So I make `finishPushBack` external as `gf_finishPushBack`, declare it in the header, and call it by that name from the ground step. I'd rather do that than copy its body, so the two paths cannot drift apart.

For edge cases, the feed may report 0.1 kt or no speed at all during the push. The timing helper probably needs a walking-pace floor and a cap while catching up, and I need to check it on both cases. When the stand's heading is 40 degrees off the reported nose, the stand-based path diverges right away, and the off-path check is what saves it.

The tests should fly the recorded push-back from its stand and require it to track the reports much more tightly than the old 35 m allowance, within a fixed window of pushing times. They should also run the same push with the feed's push speed at 0.1 kt, with no speed, and from a stand turned 40 degrees off the nose.